Opening a page of a scanned book is slower than it needs to be. Every JPEG page is decoded in full and in colour before anything appears, even though the screen first shows only the top of the page, and many "colour" scans are really grey pages saved in colour. I want the first screenful of a page to appear sooner, without ever caching a partial page as if it were whole. I also want pages known to be grey to decode grey, for speed and a quarter of the memory. And when a view stops waiting for a page, it should be able to withdraw its interest, so that work nobody needs is dropped.

Today `decodeJpeg` takes only the shown scale. It picks a TurboJPEG scaling factor and decodes the whole image at that size into an RGB32 or Grayscale8 `QImage`. It chooses grey only when the file itself is `TJCS_GRAY`. The loader caches every successful page under a key built from the path, the borders and the decoding scale. The first paint therefore waits for the entropy decoding, chroma transforms and colour conversion of the entire page, although only the rows on screen are visible at first.

The request needs to carry two more facts: that the page is known to be grey (`gray`, which the cropper can probably now measure from the chroma planes), and how many shown rows are wanted first (`firstRows`). Both have to go into `keyFor`, or a grey or partial decode could satisfy a later full colour request. For grey I widen the condition to `TJCS_YCbCr` with `request.gray`. A YCbCr file with its chroma thrown away is exactly its luma, so asking TurboJPEG for gray output is correct. CMYK and YCCK files keep their usual path.

Partial decoding cannot be done with TurboJPEG: tjDecompress2 produces whole images only. The libjpeg API underneath reads scanlines on demand, and rows that are never read are never entropy-decoded. So I open a plain `jpeg_decompress_struct` on the bytes. It uses the same 1/denominator scaling, outputs `JCS_EXT_BGRX` (matching RGB32's byte order) or `JCS_GRAYSCALE`, and reads scanlines straight into a `QImage` sized to the scaled width and the wanted row count. libjpeg reports fatal errors through `error_exit`, which must not return, so I use setjmp and longjmp. Nothing inside that function may need a destructor, which is why the `QImage` is created by the caller. Warnings are silenced, so a truncated file behaves as it does under TurboJPEG. Before reading, I check that the output width and component count match the image, in case libjpeg's scaling differs. If the partial decode itself fails, I fall back to the full TurboJPEG decode. I take this path only when the factor's numerator is 1, because libjpeg's scale_denom expresses exactly those factors. I could have used scale_num too, but that adds uncertainty for little gain.

The row count converts `firstRows` into scaled rows, rounding up, plus one extra row so resampling below the last shown row has data. If that count reaches the scaled height, the decode stays whole. The result carries `whole = false` through `Decoded` into `PageImage`. Its `fullSize` and `scale` remain those of the whole page, so geometry keeps working in file pixels.

In the loader, a page that is not whole must reach its waiters but never enter the cache; the whole page comes later. Callers need `isCachedOrPending` so they don't queue a second request for the same key. A new `forget(owner)` removes the owner's waiters. It cancels a pending operation only when that owner was actually waiting and nobody else is left waiting, so shared work survives.

Tests should cover several cases. A partial decode reports `isWhole()` false, its image height equals the computed row count, it has the full `fullSize`, and its edge pixels are correct near the last row. A `firstRows` at or beyond the page height gives a whole page. A colour-saved grey JPEG decodes RGB32 unless `gray` is set. A gray request is not a cache hit for the colour one. A partial result is neither cached nor pending afterwards, while the whole page stays cached. `forget` cancels only loads nobody else waits for.